This translation unit only pulls in the general and Gauss factorization headers and the dense symmetric matrix header. It cannot use the Gill–Murray, symmetric and symmetric-band factorizations or the symmetric band matrix type. The wanted outcome is that code here can use those types.

Right now the file includes factorized.h and factorized_gauss.h from the factorization directory. On the matrix side it has matrix_left, matrix_right, matrix_symmetric, matrix_triangular and the packed-triangle and triangular-solve headers. Nothing declares the Gill–Murray, symmetric or symmetric-band factorized classes, or the symmetric band matrix. Any code in this file that names those types will fail to compile. The fix is to include factorized_gill_murray.h, factorized_symmetric.h, factorized_symmetric_band.h and matrix_symmetric_band.h. Each one goes in its alphabetical slot next to the existing includes. I include them directly instead of relying on some other header pulling them in indirectly, because that kind of chain is fragile.

I still need to check that these headers exist at those paths. I also need to check that they don't create include cycles with matrix_solve.h or matrix_symmetric.h. The code that uses these types probably lives elsewhere in this same unit. The real test is that it compiles, and that whatever exercises the symmetric and band factorizations builds and links.